Ending a batch run before its batch begins means ending the run, saving the pre-batch log, and mapping a failed save to the "log not saved" exit code. Today this lives only inside the program's startup, where it cannot be unit-tested. It should be a testable operation on the batch run itself.

Right now RunFloater holds the EndBatchBefore lambda, and it does everything inline. It calls batchRun->End(exit), then tries app::SaveBatchLog with LogBeforeBatch() at app::BatchLogPath(files). If that throws a std::exception it returns BatchExit::LogNotSaved as an int; otherwise it returns the ended code. None of that is reachable from a test without the whole startup. I'll move the sequence into BatchRun as a member taking the exit, a dbtools::FileStore, and the log path. That way it reads ended_ directly instead of dereferencing Ended(). The lambda shrinks to one call, and computing the path stays with the caller, since BatchRun doesn't know about the files object.

The behaviour has to stay exactly the same: End runs before the save, so the log carries the end line. A test on the fake disk should check both outcomes. One case ends with NotConnected into an existing folder, returns 3, and the file holds the header, the dashes and "Avslutad med kod 3…" encoded via Utf8ToAnsi. The other case writes to a missing folder and returns 6.